On the keyboard page, the light area puts the light mode options and the brightness control on a single line. In the longer translated languages this line is wider than a small window, so the controls overflow or get cut off. The mode options and the brightness control should both fit and stay readable in every shipped language, even at small window sizes.

Today BuildLightArea lays everything out in one QHBoxLayout on the area, with margins of 30 and 12 and a spacing of 18. That row holds the "light mode" title, the m_modes option group and a stretch, then the brightness label and the m_brightness slider. The width is therefore the sum of every translated word plus the slider. With long languages this exceeds the window, and the layout audit's text-fit check probably flags it. I could shorten the strings or shrink the spacing, but that fails again for the next long language. Splitting the area into two lines fixes it for any text length. I'll make the area's layout a QVBoxLayout with slightly tighter vertical margins (10) and a spacing of 8, and nest two horizontal rows in it. The first holds the title and the modes. The second holds the brightness label and slider.

To keep the code after the modes unchanged, I'll reassign `row` to the new levelRow. The existing addWidget calls then land on the second line without being rewritten. The second row needs its own trailing stretch so the slider stays left-aligned rather than spreading out. The area gets taller, so the page around it probably needs checking for room. The language layout audit should pin this down by reporting no text-fit or placement faults on the keyboard page in every language.